When a newer version exists and the user agrees to update, from the login dialog or from the main window's upgrade action, nothing visible happens if the updater program is missing from the program folder or fails to start. The user should get a warning that includes the updater's expected path, and the login dialog should stay open for another try.

Right now the login dialog and the main form each keep their own kUpdater constant for SMSUpdate.exe. Each calls ui::ShellOpen on shared::ProgramDir() plus that name and ignores the result. So a missing or refused updater fails silently. In the login path, FLoginOK is still set to false and the dialog returns as though the updater had started. Fixing the two copies separately would duplicate the existence check and the messages. I'd rather have one routine, shared::StartUpdater in shared/routines/updater.h, that owns the name, checks the file, starts it and warns on failure. Both callers then drop their constant and the shell include.

There are two cases to tell apart: the file is absent, so the shell is never called, and the file is present but the shell refuses it. The warnings should say 没有升级程序 and 升级程序无法启动 respectively, each under the 警示 caption with the full path. The main form's warning should also mention 新版本. Existing tests that expect one shell call now have to drop a stub SMSUpdate.exe beside the program. New tests should cover the no-shell-call case, the message text and path, and that login still ends with LoginOK false and ModalResult mrNone.